Goods sold by weight (those with a scale code) keep their stock in kilograms with fractions, but the stock minimum can only be a whole number and the low-stock check reads every quantity as whole pieces. A shopkeeper can't set a minimum of 2.5 kg, and a weighed item holding 1.8 kg is compared as if it held 1 piece. Weighed goods should take a minimum in kilograms, to the gram, when it is set, shown and stored. The low-stock list should then compare their real weight against that minimum. Piece goods should behave as before.

Today a stock minimum is one text column in the minimums table. It is read through `WholeMinimum`, so only whole numbers are accepted. `SetStockMinimum` writes `ToText` of a `long long`. `FindLowStock` then reduces every stock row to `ToInt(stock.quantity)` and compares it with a `long long` minimum. For goods sold by weight, a quantity such as 1.8 kg has its fraction dropped before the comparison. The shopkeeper also has no way to enter a fractional minimum, because the entry parser rejects it. The cause is that the whole minimum path assumes pieces.

I don't want a second table or column. Instead I keep weight minimums in the same `minimum` text column and read them with a second parser. `WeightMinimum` accepts up to five integer digits and up to three decimals, to the gram, and returns a `Decimal`. `ReadWeightMinimumEntry` mirrors `ReadMinimumEntry`: it folds full-width digits, trims, and treats empty as "no minimum". On a bad entry it fails with a message about the range and the three-decimal limit, quoting `kLargestStockMinimum`. I keep the upsert logic in one place by moving the body of `SetStockMinimum` into a private `WriteMinimum` that takes the text. `SetStockMinimum` passes `ToText(minimum)`. The new `SetWeightMinimum` passes `WeightText(kilograms)` and fails with "库存下限无效。" when that gives nothing. `WeightMinimumOf` reads back the same record as `StockMinimumOf` but through the weight parser.

For the low-stock scan, the simplest uniform comparison is in `Decimal`. I add an `IsLowStock` overload on `Decimal`: a quantity below zero is always low, and otherwise a quantity at or below a present minimum is low. Piece counts become decimals through `Pieces`, which builds cents from count × 100. Counts come from `ToInt` or a minimum of at most five digits, so multiplying by 100 stays well in range. Each stock row decides through `IsWeighedGoods` whether to read its quantity as kilograms via `Decimal::FromText` or as whole pieces via `ToInt`. Piece goods keep their old truncating behaviour.

One edge case is that the same minimum text can parse both ways. "5" is a valid piece minimum and a valid weight minimum, while "2.5" is only a weight minimum. So I build two maps while scanning the records: one of piece minimums and one of weight minimums. Each keeps the first record per barcode and name that parses under its own rule. A weighed item therefore never picks up a piece-only minimum, and a piece item ignores a fractional one. As before, the first parsable record wins when there are duplicates.

The change spreads further. `LowStock` now carries a `Decimal` quantity and an optional `Decimal` minimum, so whatever builds the low-stock list from it needs updating. The stock page must choose between the weight and piece setters, and its minimum dialog must allow decimals for weighed goods. The header needs the new declarations. Purchasing already has to keep kilograms to the gram, so the quantities being compared really hold fractions.

Tests should pin down several things. `ReadWeightMinimumEntry` should accept "2.5", "0", "2." and full-width digits. It should return an empty optional for blank input, and reject six integer digits, four decimals and a minus sign. `SetWeightMinimum` followed by `WeightMinimumOf` should round-trip a value. In `FindLowStock`, a weighed item at 1.8 kg with a minimum of 2.5 should be flagged, and one at 3.0 should not. A piece item with a stored "2.5" should get no minimum. Negative stock should still be flagged for both kinds.